Planning a linear move on channels with acceleration limits scans every channel for the largest ramp demand three separate times: once to decide whether the move needs ramps, again inside the ramp planner, and once more to set the final ramp fraction. The move planner runs whenever a move is issued, so this repeated work is wasted and leaves room for the three results to drift apart if the code changes later. Each planning call should compute the demand, and the channel that sets it, exactly once. Durations, ramp fractions and reported limiting channels must stay exactly as they are today.

Right now `ramp_demand` walks all 32 channels. It skips channels that are not in `valid` or that have no `RCSERVO_maxAccel`, and it keeps the largest `distance(ch) / accel_limit(ch)`. It can also report the channel through an optional pointer that defaults to null. In the default branch of `plan_move`, it is called once with no channel only to test whether the result is `> 0`. `plan_ramp` then calls it again to get both the demand and the channel. After the duration is rounded, it is called a third time so that `ramp_for` can produce `RCSERVO_ramp`. All three calls see the same `valid` and the same channel state, so they return the same number. The work is simply repeated.

My plan is to compute the value once in `plan_move`. I declare `demand` at function scope, initialised to 0, so the final `RCSERVO_ramp` line can use it. I fill it in the default branch along with a local `channel` that starts at -1. I then pass both values into `plan_ramp`, which no longer looks them up itself. `plan_ramp` keeps its own logic: the initial `s.need(std::sqrt(4.0 * demand), channel)` and the stretch rounds. Since every remaining caller wants the channel, I make the channel a required reference instead of an optional pointer. That removes the null check and the default argument. The alternative was to keep the optional pointer and just cache the value. But that leaves a call form no one uses, and it invites more one-off recomputation later.

Edge cases: when no channel with a limit moves, the demand is 0 and `channel` stays -1. `plan_ramp` is not called, and the code falls back to `stretch_shared(valid, 1.0, 0.0, s)` as it does today. The final ramp line is guarded by `RCSERVO_motion == RCSERVO_MOTION_RAMP`, so the 0 initial value is never used for other motion types. Ties still go to the lowest-numbered channel, because the comparison is still `d <= demand` → skip. `ramp_for` receives the rounded `duration` as it did before, so the final fraction still reflects the whole-millisecond time, not `s.time`.

The signature of `ramp_demand` changes and the default argument goes away. So I need to check whether anything else calls it with one argument or with a pointer. Any such caller will no longer compile and must pass an `int32_t` lvalue. The same applies to any other caller of `plan_ramp`, which now needs the demand and the channel.

Tests should confirm that nothing observable changes. For linear moves with acceleration limits on one or more channels, the returned duration, the `RCSERVO_TIMING_t` contents and `RCSERVO_ramp` should match the current values. That includes a case where the stretch is driven by the acceleration-limited channel, so the limiting channel that gets reported is unchanged. There should also be a case with limits configured but no limited channel moving, which must stay a plain linear move with `RCSERVO_ramp` at 0.